A partial frame, such as a caret blink or typing in the name field, clears and presents only a small area. Even so, every picture on the screen is still drawn again, including pictures inside nested dialogs far from that area. That work is wasted and grows with the size of the screen. A partial frame should draw only the controls that changed, are new, or lie in the area being redrawn. The result must stay pixel-identical to a full frame, including when a dialog moves or a picture rotates beyond its rectangle.

Today `IMWindow::Render` clears the area it plans to redraw and calls `Paint`. Inside `IMDialogBase<IMEmptyView>::Paint`, `ForEachChild` then paints every child unconditionally. The clear and the present are limited to the area, but the drawing is not. Each control already records `paintedBounds`, and the window already uses those bounds to grow `changedArea` for the controls that changed. So the information needed to skip a child is there. It is just never passed down to the dialog walk.

My plan is for the window to hand the redraw area to the resource manager as `redrawArea` for the length of the `Paint` call, and to reset it to null afterwards. Each dialog then paints a child only when the child is dirty, is new this frame, or last drew somewhere that intersects that area. Another approach would be to clip at the device and let draws outside be rejected there. That still runs every control's `Draw`, which is the waste I want to remove, so I prefer filtering at the child level.

The tricky case is a dialog that changed itself, for example by moving or being shown. Its children's `paintedBounds` describe where they drew before, not where they will draw now, so comparing them against the area would skip children that need drawing. When `IsSelfDirty()` is true I will clear `redrawArea` for that subtree and restore it afterwards, so nested dialogs inherit the decision. A second case is a picture that rotates past its rectangle. It is dirty, so it still draws. Whether its new, larger bounds get redrawn and presented depends on the window's existing `changedArea` and retry loop, and I will check that path rather than assume it. The window's `Render` needs the matching change to set and reset the pointer around `Paint`.

The test should count `Draw` calls on two pictures: one at the top level far from the caret, and one nested inside its own dialog. Each should draw once on its first pass and not at all across three caret blinks. A picture placed over each one should redraw that one exactly once and leave the other untouched. Moving the group and rotating the far picture cover the two edge cases. Every step should also compare the result against a full frame, so that skipping never leaves stale pixels.